Printing a report on a printer that has page margins moves everything on the page. The content is pushed right and down by the margin, and items near the bottom can end up shifted off their designed spot or cut off. The on-screen preview and the PDF export show the page correctly. The printed sheet should show every item exactly where the report was designed, whatever margins the printer reports, so that paper output matches the preview and the PDF.

ReportPageOutput::PrintLayers paints the report layers onto whatever QPagedPaintDevice it is given. The existing test PrintLayers_ZoomFollowsThePrinterResolution checks that zoom follows the device resolution, but nothing checks what happens when the device has margins. A QPdfWriter or QPrinter with margins probably puts the painter's origin at the top-left of the paintable area, not of the paper. If that is right, a page drawn in full-paper coordinates lands one margin width right and down. With 25 mm margins at 96 dpi that is roughly 94 pixels, which is plenty to push a box near the bottom of an A4 page out of place.

Zeroing the printer's margins would get rid of the shift, but it overwrites the user's printer setup. I would rather have the painting make up for the offset, most likely from the difference between the page layout's full rectangle and its paint rectangle. I still need to check how the printing code sets up the device, and whether the paint rectangle clips items that sit inside the margin.

The test has to look at real output, not the painter's transform. I set 25 mm margins on a QPdfWriter at 96 dpi with A4 paper. I turn off the page border so only one black rectangle, at 600,1060 and 100 by 40, produces ink. Then I rasterise the PDF with pdftoppm at the same resolution. The test checks that the pixel at 650,1080 is black, and that the pixels just above at 650,1050 and just left at 590,1080 are near white. That pins the rectangle's placement closely enough to catch a shift of a margin's width. If pdftoppm is not installed, the test is skipped rather than failed, which means the file needs QFile and cstdlib.